The LaserJet and PostScript printers each decide on their own what to do when the current display list (recorded after 'I' without an eject) has no leading init entry. They do it differently: PostScript initialises once before replay, LaserJet on each pass. Both devices, and any future one, should start such a page with the parameters in force in the same way. A refused start should still report 0.

Today `to_laserjet` builds a `LaserJetDevice` with a flag saying whether the list lacks an init entry. Its `begin_pass` then calls `hplj_init` with `bgrp_` and `GraphicsParameters::kSize` on each pass until one returns 0. After that it sets `refused_` and forces the result of `print_displaylist` to 0. `to_postscript` instead calls `ps_init` once, up front, and returns 0 before replaying at all. Both carry an identical `starts_with_init` helper, which treats a null or empty list as having no init entry. The rule is one rule copied into each device with different timing, and any new device would have to copy it again.

I'm taking the decision out of both devices. The replay path should own it, and `print_displaylist` probably ends up responsible for starting the page when the first entry isn't an `InitRecord`. That part still needs checking and must land alongside this change. A helper on `ReplayDevice` that each device calls would still leave every device responsible for calling it, so I'm not doing that. With the device back to plain forwarding, its constructor, `begin_pass` override, `refused_` state and the `<variant>` include can all go. Tests should cover both devices. A list without an init entry, including a null or empty one, should start with the current parameters. A list that does begin with init should not be initialised twice. A refused start should make the print return 0.